In the set editor, a swatch's tooltip starts as "line color" or "polygon color". It switches to the colour's numbers only when the colour actually changes. If I open the colour dialog and confirm the colour the swatch already has, or copy an identical colour from the other swatch, the tooltip still shows the old hint, as if nothing happened. Taking a colour should always show up in the hint, and cancelling should not. Screen readers also get no names for the swatches or the toolbar buttons. Each swatch should keep a stable name and report its colour separately.

Right now `Swatch` sets its tooltip to the hint in the constructor, and `showColor` only repaints the frame with a style sheet. The tooltip switches to `colorHint` text inside the `run` wrapper, and only when `currentLineColor` or `currentFillColor` differs from `shownLine` or `shownFill`. That comparison is the cause. When the user picks the colour the swatch already holds, nothing differs, so the tooltip keeps saying "line color". The user has no sign that the pick registered. The same happens when a right-click copies a colour that matches.

The swatch handler can't tell a confirmed pick from a cancelled dialog, because `Shape1MouseDown` and `Shape2MouseDown` return nothing. I'll have them return a bool. It is true when the swatch took a colour, even its own, and false when the dialog was cancelled. The non-left-button copy always counts as taken. The header comment should state this contract. In the editor form, each swatch's `onPress` then captures that result through `run` and calls `showColor` again when it is true.

One simpler option is to update the tooltip unconditionally in `run`. I'm rejecting it. `run` wraps every menu item and toolbar action, so the first unrelated click would turn "line color" into a number even though the user never touched a colour. Tying the update to the handler's own answer keeps the meaning right. Taking a colour names it, and cancelling or doing something else doesn't.

I'll split `Swatch` into `paint`, which only sets the style sheet, and `showColor`, which paints, sets the tooltip to `colorHint`, and sets the accessible description to the same text. The initial setup calls `paint`, so the swatches open showing their purpose rather than a number, as they do today. The constructor also sets the accessible name to the hint. That way a screen reader always hears "line color" or "polygon color" as the name and the colour as the description, even after the tooltip changes. The toolbar buttons made by the `button` lambda get an accessible name equal to their tooltip for the same reason. The two `if` blocks in `run` collapse into one-liners that assign `shownLine` or `shownFill` and call `showColor`.

When a pick changes the colour, `run` calls `showColor` and then `onPress` calls it again with the same value. That is redundant but harmless. On cancel, `took` stays false and the tooltip is left alone. The lambdas capture `p` by reference just as `run` already does, so they rely on `p` outliving the swatches in the same way.

A test should pin down these cases:
- Confirming the current colour in the dialog changes the line swatch's tooltip from "line color" to the `colorHint` string.
- Cancelling leaves the tooltip untouched.
- A right-click copy of an equal colour also updates the tooltip.
- Through all of this, the accessible name stays "line color" and the accessible description equals the tooltip.
- Before any colour is taken, the tooltip is still the hint.
- Both `Shape1MouseDown` and `Shape2MouseDown` return false for a cancelled dialog and true otherwise.